The shell's form tests are brittle and hard to read when they fail. The settings-file cases run in one loop, so the first mismatch stops the slot and hides the rest, and a failure names no case. The control-keys box check pins the width of every one-line caption, which depends on the fonts installed. The key-cap check counts the dark pixels of each symbol, which is our own art and not something the box describes. I want each case reported by name, and checks that hold only what the box is meant to look like.

Today theSettingsFileIsReadLineByLine builds a vector of tuples (file bytes, expected settings string, expected message) and loops over it, comparing "file -> settings" strings so that a failure at least echoes the bytes. The loop has no names, and QCOMPARE returns at the first mismatch, so one bad rounding case hides every later one. At the end, the same slot also checks that a missing file gives "-1 -1 0 -1 Rus" and is written at exit. That is a separate behaviour squeezed into the same slot.

I will make it data-driven. A _data slot declares a single QStringList column named row. A shared rows helper in the rig header turns each list into a named row: its first entry is the name, the rest are fields. The names take the place of the trailing comments, such as "67 bytes", "64 bytes" and "a lone CR ends a line too", and of descriptions like "7.5 to the even 8". The test body then becomes four lines: fetch the row, build a Rig from row[0] as Latin-1, compare settings(rig) to row[1], and compare said() to row[2] or to an empty list. The file bytes are all ASCII, so converting through QString and toLatin1 loses nothing. The ERANGE and ENODATA messages are built once in the data slot. The missing-file check moves to its own slot, aMissingSettingsFileIsMadeAtExit. One field per type with QFETCH would also work, but a single string-list column keeps the tables compact, and the new preview suite uses the same helper.

In the control-keys box the one-line labels are auto-sized, so their widths follow the font the system picks. Pinning 54x15 or 60x16 tells me nothing about layout and breaks on another machine. Only the two-line captions, at Label1 indices 4, 6 and 7, have heights and wrapping that matter, and index 6 widens to 53 for the longest Russian word against 49 in English. So for those I keep the full "x,y wxh", and for the others only the position, the first section of geometry(). I work out the index from labels.size() - 3, since two entries already sit in labels before the loop. I also split the joint declaration of labels and places into two, and compare places before labels so a layout failure shows first.

theKeyPictures counts the ink pixels of each symbol and their bounding box. That freezes the exact glyph art, which we drew ourselves, so any touch-up breaks it without any real fault. What the box describes is the cap: a black outline, white upper-left edges, grey 808080 lower-right edges and the pale e1e5b0 face. I keep those nine sample points for every size and drop the symbol counting. That means a mixed-up symbol would go unnoticed, and I accept that. I rename the slot theKeyCaps, hold the twelve sizes in a std::array<QSize, 12>, and read the samples through the shared pixels helper rather than a local hex lambda. The expected string changes to match how that helper words colours: "0 ffffff … e1e5b0" instead of alpha-prefixed hex. I should confirm that format against the helper.

The header comment loses "with their key pictures", since the pictures' art is no longer pinned. Alongside this, the where and raised helpers move into the rig header as free functions over a PictureBox. error_text changes to a fixed table of C-library wording, so the settings messages no longer depend on the platform's error descriptions.

Afterwards, each settings row should pass or fail on its own under its name, and the exact strings must stay as they are. The box check should still catch a shifted label or a wrong two-line size in either language.